When a folder is searched together with an overlay mount that sits on top of it, the same file shows up twice and is listed as a duplicate pair. Deleting one entry from the row's context menu then goes ahead after the normal confirmation, with no warning that this is the only real copy. The overlay name stops working with it. The program should spot that the two entries may be one file seen by two routes. It should then ask the last-copy question, saying why, and answering "Nein" must leave the file and both entries in place.

The delete path already has a guard against removing the last copy of a file; the existing test EnterDoesNotDeleteALastCopy relies on it. That guard can only work if it knows which listed copies are really separate files. Two names for one file, as with hard links, are probably told apart by comparing device and inode. An overlay defeats that. The file reached through the merged directory reports the overlay's device, not the lower filesystem's, so the pair looks like two independent copies with equal content. Deleting the lower file counts as deleting one of two, and the user loses the only data.

I can't truly prove identity across an overlay from stat alone, so I don't want to claim certainty. I'm inclined to treat a remaining copy as possibly the same file when the evidence points that way: same inode number and modification time but a different device, for example. In that case the delete is sent into the existing last-copy question rather than a new kind of dialog. The question keeps its opening ("Von der Datei … bliebe keine …") and adds a hint that the other entry is "womöglich dieselbe Datei, auf anderem Weg gesehen". Hedged wording fits a heuristic. It also lets the user say "Ja" when they know better. Refusing outright would be the other option the code invites, but the guard is a question everywhere else, and this should match.

Edge cases matter. A genuine copy on another disk that happens to share an inode number and timestamp would now trigger an extra question. That is a harmless cost compared with silent data loss. The check has to run over the other members of the duplicate group, not just one partner. Answering "Nein" must leave both the file and the scan's node count untouched.

The test has to build a real overlay. That needs root, so it first unshares into a private mount namespace and makes "/" recursively private. Then nothing leaks to the host, and it skips cleanly when any of that fails. It creates Fotos/Bild.jpg with 9000 bytes and mounts the overlay over a lower, upper and work directory in a temporary tree. It then searches the lower folder and the merged folder together and waits until the scan has stopped with two duplicate nodes. After cancelling the progress window, it finds the row whose path is the lower file.

From there the test chooses "Löschen" from the row menu and checks the ordinary confirmation text. It answers "Ja", then waits for the last-copy box and checks that the box names the file and carries the hint. It takes a screenshot and answers "Nein". Finally it asserts that no modal dialog remains, the file still exists, the duplicate count is still 2, and the program closes. The overlay is detached afterwards.